When the console is reopened from a menu command, the window can stay blank. The display catches up only once something on screen changes. If the redrawn picture is the same as the one before the reopen, it never appears. A reopened console should always show what is drawn into it, however the next frame and the next presentation fall. The SDL host code should also live in the project's `ollendor` namespace.

Today `open` sets `pictureChanged` so that the next `unlock` uploads even when `pixels` matches `uploaded`. But `pictureChanged` also means "uploaded since the last presentation", and presenting probably clears it. After a reopen from a menu command, an update can present the new, empty texture before any `unlock`. That clears the flag. The next `unlock` then compares `pixels` with `uploaded`, which still holds the picture from before the reopen. If they match, it returns early and the new texture is never filled.

The flag carries two meanings, so I will split them. A separate `textureEmpty` member is set in `open` and cleared after `SDL_UpdateTexture` succeeds. The early-return test in `unlock` uses only that flag and the memcmp. `pictureChanged` keeps its presentation role and is still set in both places. I could instead clear `uploaded` on open, but a picture that really is all zeros would then still be skipped. The explicit flag avoids that.

I am also wrapping this file and its header in `namespace ollendor`. Any code that names `SdlConsole` or `SdlToolkit` from outside that namespace still needs a look.

A test should cover this sequence: open, draw, unlock, reopen, present before any unlock, draw the identical picture, unlock. The texture must be updated. A repeated unlock with unchanged pixels must still skip the upload.